The accuracy notes at the top of the vector float math header are vague. They do not say which libm they compare against, they do not say how the tests check them, and they say nothing about subnormal exp results. The documented bounds should state exactly what the HostLanes tests verify.

The header comment currently says vsincos is "within 2 ulp of sin x and cos x or 2^-24 absolute" and justifies this with a reduction "exact to 2^-37 x". That reads as a property of the reduction, not of the result. It also leaves open whether the reference is expf/sinf or the double functions. It says vexp is within 2 ulp, but not whether subnormal outputs are covered. I will rewrite it to name the double-precision libm functions as the reference. It should say that tests/test_platform.cpp (HostLanes) checks dense and random arguments. For vsincos, the error is at most 2 ulp of the result or 2^-24, whichever is larger. I will justify the absolute floor by noting that an argument of thousands of radians is itself uncertain by more. For vexp, the comment will give the 2 ulp bound, note the 1 ulp measured, and say subnormals are included. The -104/89 saturation, exact vfloor/vfabs, and NaN propagation stay as they are.

Alongside this, I am dropping gpu_lanes_any and gpu_lanes_cos from both lane backends and from the API comment. The tests lose the any-mask output and one lane function, so LANE_FUNCTIONS goes from 7 to 6. The enum becomes L_SIN, L_COS, L_SIN_ALONE, and the rest. The accuracy test should compare the sincos outputs and the standalone sin against double sin/cos under the stated bound. It should also cover subnormal exp results.